The Qt window-layout test has become repetitive. Every data row carries three columns, window, name and index, only to be looked up again in the designed table. The lookup of a window's layout and the building of a control's object name are written once here and again in the Win32 layout test. Several checks repeat what other tests already cover: the table against the layout spec, the focus at start, and the geometry dialog's centring. I want a leaner test that reads each designed row directly, shares these helpers, and asserts each fact in one place.

Today each `_data()` function adds window, name and index columns, and each test fetches all three. It then calls `row()`, a linear search over `kControls` that ends in `qFatal`, just to get back the entry the data function already had. `frame_data()` and `tabOrder_data()` also copy fields out of `kDesignedWindows` into their own typed columns. I plan to make the single column the position in the table: `kControls[row]` for controls and `test::kDesignedWindows[row]` for windows. The tests can then read the designed entry directly. The search, the fatal path and the column plumbing all go away. The `captionedOnly` filter still skips rows, but the stored index still points into the full table, so it stays correct. Row names are still window/object, built as a temporary `std::string`. I need to confirm that `QTest::newRow` copies its tag, which I believe it does.

`SpecOf` and the object-name formatting exist here and in the Win32 layout test. I'll move them into the shared designed-windows header as `test::SpecOf` and `test::ObjectNameOf`. That header then includes `app/MainLayout.h` and `dialogs/DialogLayouts.h`, and both test files drop those includes and their local copies. The Qt file also loses its `kWindows` array. Because the test reads the designed entry directly, `Find(e.name, e.index)` can take the table's own strings with no QString round trip.

Inside `control()`, I'll drop the comparison of the spec's container, twips rectangle and caption against the table. The widget is built from the spec, and the test goes on to compare the built widget's parent, geometry and text against the same designed values. The spec-level comparison therefore repeats checks the widget comparison already makes. The twips-divisible-by-15 check stays, with a comment explaining that whole pixels at 96 dpi let other resolutions scale evenly. That comment takes over from the Win32 test's `ScreenIsNinetySixDotsPerInch`, which goes away.

`everyControlHasARow` goes too. It guards against a spec control missing from the table, and I still need to check that nothing else loses that protection. `setChsCentredOnMainWindow` moves into the geometry dialog's sequence test. That test now moves the main window to 40,30 and records the dialog's offset from the main window's centre on every showing, which covers more cases than one timer-driven look. The Win32 frame test keeps its centring check but chooses the reference area by window name rather than through an enum.

In `mainWindowAtStart`, I'll remove the job count, the empty operation label, the bar orientation, and the show/activate/focus block. The comment will point to `tabOrder`, whose first step already asserts where the focus sits at start. The job count and label are probably asserted in the job-table and main-window tests, which still needs a look. The grid's row and column counts, the hidden header, the absence of a current cell and `grid().Row() == 0` stay.

One edge case changes behaviour. `tabOrder_data()` used to leave out windows with an empty tab chain. With one row per window, those windows get a row, and `tabOrder` has to `QSKIP` with a reason when the chain is empty, so they show as skipped instead of failing. The tests to rerun are the full control and captionFits rows, all three frames, the tab chains, and the dialog sequence with its centring offset, all running against the table entries by index.